The JSON reader and writer and the Latin-1 helpers sit under the change code, yet the fleet report and inventory need them too, so they belong in one shared text module. Separately, `diff` text output shows a tab in a value as \x09, which is hard to read; it should appear as \t.

This render test includes changes/json_reader.h and relies on JsonValue and ParseJson living in mivo::changes. Once the reader moves to text/json_reader.h under mivo::text, the test needs the new include and using-declarations for text::JsonValue and text::ParseJson. Other callers need the same treatment: change_json's header signatures, the plan code, the benchmark and the fleet report. The fleet report's private CsvCell also gives way to a shared CSV helper. Aliasing the names keeps the test bodies as they are.

The terminal escaping, probably EscapeForTerminal now in the text module, writes a tab as \x09. I want it to write the familiar \t while still hex-escaping ESC (\x1B) and still doubling the backslash. The EveryKind welcome message "A\tB\\\x1B" should pin this down: the expected text becomes \"A\\tB\\\\\\x1B\" and keeps the \x1B. The escaping tests that move with the helpers should cover a tab as well.